Crash guard reports are wired up in two places: a startup helper installs the guard and its own logging observer, while the app delegate separately listens on a hard-coded notification name. One clear owner is wanted, so each report is handled and logged exactly once, under a shared name.

Right now the startup helper's installCrashGuard turns the guard on and adds an observer that logs "呜呜，发生异常了". Its installAll also installs the uncaught exception handler. The app delegate separately subscribes to the literal "AvoidCrashNotification" and logs the same message through dealwithCrashMessage. It also sets its own terminate handler. If both paths run, a report is probably logged twice, and the delegate's literal can drift from kZQCrashGuardNotification. I am moving ownership into didFinishLaunchingWithOptions. There the guard is made effective, the delegate subscribes on kZQCrashGuardNotification, and installUncaughtExceptionHandler replaces the local terminate handler. The helper's crash-guard, exception-handler and installAll pieces go away, so any remaining callers of them still need a look. While in the delegate I also drop the duplicate Handset idle-timer calls.

In this test file, the test that posts a non-UTF-8 reason still uses the literal. It should post kZQCrashGuardNotification, which needs the ZQCrashGuard header, so it follows whatever name the delegate listens on. Its existing expectations still matter: posting must not throw, and the log must hold the message exactly once. The second one is what catches a leftover duplicate observer.